The help viewer source does not follow the project's agreed formatting. Project headers sit above the Qt ones, and a one-line function body is written on a single line. It should be brought in line with the style used across the code base, with no change in behaviour.

This file includes its own header first. Next come the app/ and ui/ headers, and only after them the Qt system headers. HelpViewerStop keeps its one-statement body, the call to CloseAllHelpWindows, on one line. Other sources in the project are being brought to a layout where Qt and standard headers come right after the file's own header and project headers form the last group. Non-empty function bodies are always broken over separate lines. The cause is not a bug, only a style mismatch, probably from a formatter configuration that now governs the tree.

I am moving the two project includes below the Qt block and expanding HelpViewerStop's body onto its own line. Nothing else changes. HelpViewerStart stays an empty body on one line. Include order must not hide a missing include. The header still comes first, so it is still checked on its own. Existing help tests should pass unchanged, since behaviour, including closing every window at exit, is untouched.